When the USB serial adapter behind a Modbus line is unplugged, or a pty's far side closes, the line just keeps failing. Reads and writes return errors forever, and nothing tells a dead device apart from a slave that is not answering. We want the port to notice that its device has gone and to tell whether it has come back, so the line can wait for it and reopen. RS-485 echo checking also needs a read with a short time limit of its own, separate from the configured answer time-out.

Today a failed read or write only sets lastError_. A poll hang-up (POLLERR, POLLHUP or POLLNVAL) or a zero-byte read becomes EIO, and a write error returns the raw errno. Nothing remembers that these errors mean the device is gone rather than a missing answer. The errnos that do mean it are EIO, ENXIO and ENODEV. I will send both the read and the write failure paths through one helper, NoteFailure, that records the errno and sets deviceGone_ on those three. Open() clears the flag, because only a reopen can recover the line, and it counts successful opens in openCount_. The slave class can then show its echo notices once per opening without keeping a flag of its own that it must reset.

To find out whether the adapter is back, the worker needs a probe that does not open the device. A static DevicePresent that stats the resolved path and checks for a character device costs one syscall, so the slave can call it a couple of times a second. It has to follow by-id symlinks, which stat does.

For echo reading, Read's deadline comes from the per-byte and constant settings. I will move the loop body into a private ReadUntil that takes an absolute deadline, keep Read as a thin wrapper around it, and add ReadWithin with a caller-given total that is clamped at zero. The gap limit between bytes stays as it is. Tests should pin down four things: a hang-up during a read sets DeviceGone, while an ordinary time-out does not; Open resets the flag and increments OpenCount; DevicePresent is false for a missing path or a regular file; and ReadWithin returns within its own limit.